A recording that holds an AETHER search cannot be replayed today: loading it fails with "an AETHER search, which is not replayed". Replay should support the multicast query and its answers, so that finding a module shared by a server in local mode can be tested and reproduced as recorded.

Right now sStep treats any datagram whose search is "aether" as an error and rejects the whole recording. To fix this I have to split those records by their "via". A query the host sent, marked "query" and outbound, becomes an AetherQuery step. An inbound "query" record is a server's answer and becomes an AetherAnswer step. Each step keeps its hex bytes (up to 512), the peer and the port. The beacon the host publishes is different: the host sends it again and again on its own schedule, so replaying it step by step would not line up. I skip outbound beacons by returning false, and I keep rejecting beacons that were heard, because nothing replays them.

An outbound query must land on a port within the AETHER_QUERY_PORT slot range, up to AETHER_SLOTS. Otherwise no server listens there, and I reject the record with that port in the message. The replayer then needs to hold each queried slot on loopback, list it in the AETHER readiness lines, and play both step kinds. A test should replay an AETHER recording and check that it comes out the same, with the beacon ignored.